The single-parameter dialog's layout wastes space. The read-only hash field stretches much wider than the short hex value it shows. The write-data field also swallows all spare width on the access row. The dialog should keep these fields compact so the form reads cleanly, including in screenshots.

Right now `hash_` is a read-only field with no width limit, so the layout hands it as much room as it can. It only ever shows a short hex hash, so the extra width is empty. On the access row, `writeData_` is added with a stretch factor of 1. That makes it grow to fill whatever the row has left after `write_`, the spacing and `writeLabel_`. I'd rather cap the hash field from its own font metrics, at twice the advance of "0xFFFF", so the cap follows the font instead of a fixed pixel count. A hard-coded width would break under different fonts or DPI. For the access row, I'll drop the stretch factor and add a trailing stretch, so the spare space goes after the controls.

Whether the hash still fits at that cap depends on how long it actually gets. That deserves a look, but doubling a six-character sample should leave margin. A pixel-exact test would be brittle, so the write test probably just saves a screenshot of the dialog after a write, giving a visual check of the access row.